The editor starts its separate reader program through fork, and a fork of a large editor costs tens of milliseconds. That cost falls on every image or model the editor reads. We want the reader started without copying the editor. It must still run under the same CPU-time and memory caps, with no core files, before it touches the file. The point of the reader is to contain a bad or huge file. So faster starts must not mean a reader that runs unlimited, and a reader that cannot take its limits should refuse rather than read.

Today the editor forks. In the child, StartChild redirects stdout and stderr and opens /dev/null for stdin. It sets RLIMIT_AS to the memory cap, RLIMIT_CPU to the ceiling of the time limit plus one (hard limit one higher), and RLIMIT_CORE to zero, then calls execv. Moving to posix_spawn removes the window between fork and exec where those setrlimit calls ran. posix_spawn can still do the dup2 and open through file actions, but it has no portable way to set rlimits. The reader therefore has to limit itself, and doing that first is the only point where it still happens before DevIL or Assimp open anything.

So the reader takes an optional leading "--limits CPU_SECONDS MEMORY_BYTES". main handles it when it is there and needs argc of at least 4. Then it shifts argv by three so the image/model dispatch stays as it is. Parsing uses strtoull with errno cleared. A value is rejected if it is empty, has trailing characters, or starts with a minus sign, because strtoull would quietly wrap a negative number. Zero is rejected as well: a CPU limit of 0 seconds or an address space of 0 bytes is not a real request. If parsing or any setrlimit call fails, the reader fails with "cannot set its limits" and does not go on unlimited. The editor now works out the CPU seconds itself (ceil plus one) and passes them in. The reader sets the hard CPU limit one above that, which matches the old hard limit. I also update the header comment and the usage forms.

A test should pin down that the limits really apply before reading. A 2000×2000 PNG should read with the default limits but fail under a 4 MB memory cap.